The lookup that maps a name coming from outside to an entry of a folder is too lenient. Today it turns down only an empty name or one holding "/". It should also turn down "." and "..", which mean the folder itself or its parent, and any name with a zero byte. The system calls read such a name only up to the zero byte, so they would find some other file.

Right now both FolderEntries::entryName and the free entryName(folder, name) return nothing when the name is empty or contains '/'. Any other name is appended straight onto the folder and checked with entryExists. After that it falls back to a lookup by upper-case name in byUpperCaseName_. For "." or "..", entryExists on folder + name probably succeeds, so the caller gets back a name for the folder itself or its parent instead of an entry. For a std::string holding '\0', the path is read only up to the zero byte, so the check finds whatever file the prefix names. I'll put the full rule in one small helper inside an anonymous namespace and call it from both functions, so the two checks can't drift apart. A plain find_first_of("/\0") would be wrong: as a C string that literal stops at the zero byte. So I'll build a std::string_view of length 2, which also means including <string_view>.

Tests should check that "", ".", "..", "a/b" and a name with an embedded zero byte all give nullopt from both functions. They should also check that names such as "..." or ".x" are still accepted, and that a case-insensitive match still works.